Today every output engine stays alive for the rest of the run once a player has touched its device. Its stream stays open and keeps the sound card even when nothing plays. If a USB device is unplugged and plugged in again, the old engine and its feeder thread linger. Idle streams should be closed after a while, or right after a stop, so other programs can use the device. It should also be possible to answer another program's request for the device, refusing while something plays. Engines for devices that are gone should be dropped once no player uses them.

Right now the engine map only grows: engine() creates an engine for a device on first use and never removes it. Each engine holds an open stream and a feeder thread, so a card is held for the whole run, and a replugged device, which comes back with a new id, leaves a dead engine behind. The engine itself will know when it has been idle for kIdleRelease and whether it is abandoned (its device is gone and no player is bound). What's missing is someone at the container level to ask it regularly.

I'll add a tidy() that walks the map and does two things. It erases abandoned engines, which joins their feeder threads. For the rest it calls releaseWhenIdleFor with a steady_clock time. A QTimer runs tidy() every kUpkeepMs, but only when a QCoreApplication exists, because tests without an event loop must not get one. I'll also prune abandoned engines at the start of engine(), so a lookup never hands back a stale one even if the timer hasn't fired yet. releaseDevice() forwards to releaseIfIdle and returns true when no engine exists for the device. engineCount() lets tests check that engines are dropped. The tests should pin down three things: a replug leaves no extra ql-feeder threads, an idle stream gets closed and reopens on the next play, and releaseDevice refuses while a voice plays.